When a dialog opens beside the editor and no place leaves everything clear, the dialog is placed to avoid the button that opened it first, and only then the windows. It can therefore land over the editor itself while clear of a small button. The dialog should cover as little of the editor's frame as it can, then as little of all open frames together, and only then as little of the opening button. The placement logic is also buried in the window renderer, so it can only be checked through the whole windowing stack. It should be checkable on its own.

Today `placeBesideOpeners` does everything inline. It gathers the framed rectangles to keep clear into a fixed array of at most 16: the editor first, then the open openers up the chain, then the editor's other dialogs. It remembers where the openers end with `firstOther`. It scores each candidate place with `CCover`, which compares button overlap first and summed window overlap second. It returns early when the current spot covers nothing. Otherwise it tries ten spots beside each opener, then beside the editor, then beside the other dialogs, each clamped onto the monitor under the editor's centre. Finally it searches the grid of edge-aligned positions from `CEdgePlaces`, because covered area is piecewise linear between those edges.

The problem is the order of that comparison. Because the button comes before everything else, a place that covers the editor heavily but misses the button beats one that brushes the button and leaves the editor alone. The editor is what the user is working in, so its frame should matter most. The new order is: editor overlap, then total overlap of all kept-clear frames with the editor included, then the button. The updated X11 test already states this with a three-part tuple.

I could just reorder the fields of `CCover` in place. But this function mixes two jobs: collecting geometry from live windows, and a pure search over rectangles. The pure part is what needs precise testing, and here it can only be reached through real windows. So I'll move the search into its own unit under UI/Views as `placeDialogFrame`. It takes a `CDialogSurroundings` holding the windows (editor at index 0), a count of openers in place of `firstOther`, the button with a `hasButton` flag, and the screen. `CScreenRect` moves into that header with it, and the renderer's header includes it instead of defining the struct. `kDialogGap`, `coveredArea`, `clampInto`, the edge-place builder and the cover ordering all go there too. The renderer keeps only the gathering: the openers loop now also bumps `openers`, and the monitor lookup fills `around.screen`.

The old code keeps its rectangles in fixed arrays deliberately, because a window may open when memory is short. The surroundings type should stay allocation-free in the same way, with a fixed bound on windows and edge places, and I need to check that the moved code keeps that. The early return for a spot that covers nothing must stay. So must the search order of openers, then editor, then other dialogs, and the clamping into the screen, top-left first when the screen is too small.

Edge cases to carry over. With no button, the button term is zero. A dialog larger than the screen is clamped to the top-left. Scoring must still stop at the first place that covers nothing. Other dialogs still being rescaled or placed beside their opener are still skipped during gathering. With the editor first in the order, the beside-opener candidates can still win when they leave the editor clear. If every place touches the editor, the edge-grid search must find the true minimum of editor overlap. That is why the candidate edges must still include the editor's edges, the other windows' edges, the gaps beside them, the button's edges and the screen's ends.

Tests should pin down the new order directly. In a setup where the only spot clear of the button overlaps the editor, the dialog must choose a spot clear of the editor even if it covers the button. With editor overlap tied, the smaller total overlap wins, and the button decides only after that. Standalone tests of `placeDialogFrame` can cover clamping, the no-button case and the early return. The X11 test in `EachDialogOpensWhereItCoversLeast` checks the same order against every screen position.